Writing a file today can fail without anyone noticing. An output stream reports success once it is closed, even though the data may still sit in buffers. The platform layer also cannot swap in a finished file over an old one or delete a file. And when a name has characters that code page 932 cannot spell, nothing says what narrow path would reach that file. Saves need all three so that an interrupted write cannot leave a broken file.

On POSIX, StdioOutput::Close only calls fclose and marks failure if that fails. The bytes can still be in the kernel cache when we report success, so a crash right after a save can lose data we claimed was written. I'll fflush and fsync before closing and fold either failure into ok_. On Win32, HandleOutput does the same with FlushFileBuffers. For the write-then-swap pattern the FileSystem interface needs Replace and Remove. On POSIX, rename already replaces the target atomically, and unlink covers Remove. Both go through ToHostPath like Create. Win32 uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, plus DeleteFileA.

CodePage932PathThatOpens takes a UTF-16 name. On POSIX there are no short names to fall back on, so a lossy conversion returns nullopt. Win32 tries GetShortPathNameW and retries once with the size the call asks for. Every FileSystem implementation has to follow: the fuzz OneFileSystem, the NoFiles stub and MemoryFileSystem. Tests should pin down these cases: Close reports a failed close, writes past the available room fail, Replace overwrites an existing target, Remove of a missing file returns false, and an unspellable name yields nullopt.